Walking every match of a long text by searching on from each match's end gets slower the longer the subject is. Each search starting deep into the subject sets up memory for repetition tails as if it began at offset zero, so its cost grows with the start position. A full walk then costs far more than one pass over the text. A search should set up only what the part of the subject it walks needs, from its start to the end. Results must stay exactly the same, and this needs tests that pin down both the results and the memory held.

Today Exec sizes the plain table of tail ends as nmemo_ times (len + 1), and sets stride_ to len + 1. The paged memo indexes blocks by the absolute position shifted right by 5. So a search that starts near the end of a multi-megabyte subject is still charged for the whole length. A long subject with a late start never fits under plainlimit_, so it falls to the paged memo. There every page index is large, and pages_ gets resized out to the absolute block. Searching on from each match's end therefore does work that grows with the start position for every search.

I want positions in both tables to count from from_. I'll add an Offset(pos) helper returning pos minus from_. I'll route Remembered, Tail's block and bit arithmetic, and every PlainTail row access through it. The plain table's size and stride_ become len - from + 1. A tail walk never goes below its start, and a search never looks before from_, so these offsets stay non-negative. I'll also move the stride_ dispatch out of Tail into RepeatEnd, so Tail is purely the paged path. I'd rather do this than clear or shrink the tables per call, because it keeps the reuse between calls that the plain table relies on. To observe the effect I'll record memobytes_ at the end of Exec and expose it as MemoBytes(). The header comments describing "a short subject" need rewording to say "a short rest of the subject".

Tests should cover two things. First, a memoised regex and a recomputing one must agree on every start, both when searching on from each match's end and when stepping back from the end, so tails remembered by one start never leak into another. Second, a search at an offset behind a 4 MB lead must give the same captures, shifted by the lead, and the same MemoBytes as the same search over the short text alone. A benchmark at 1 MB and 16 MB should show a steady rate.